The data tool has no way to check nozzle totalizer readings (encerrantes) against the fuelings stored in the database. When a fueling is lost, or is pumped while the automation is off, the totalizer jumps with no matching record. When a fueling is stored twice, the records add up to more than the totalizer moved. Nobody notices either case. I want an `encerrantes` command that checks one day or a range of days (`--data`, or `--de` with `--ate`) for a company (`--empresa`, defaulting to the station's INI). It should report per nozzle and per product, list every gap, and exit with its own code when a gap exists so scripts can flag the day.

Today the tool knows the commands criar, importar, modelos, abastecimentos, rejeitados and reprocessar. `confereUso` accepts `--data` only for abastecimentos. `executaNaEstacao` returns nothing, and `executa` always answers 0 once a station root is found. `leData` takes the date text alone, and its error message has "--data" written into it. So there is nothing that compares totalizers with the stored fuelings, and the exit status could not signal a finding even if something did.

The counting belongs somewhere else, not in this file. The recording path and the status panel also need to know about gaps. They should see the same numbers the report prints. So I call `encerrantes::calcula(conexao, empresa, de, ate)` and hand the result to `relatorioEncerrantes`, which renders it as text or as CSV. This file only parses arguments, picks the period and the company, and maps the outcome to an exit code. I register the new command in `kComandos` as a single word. `executaNaEstacao` becomes an int. The encerrantes branch returns early with 0 when no gap is found, and 3 (`kSaidaLacunas`) when at least one is. I don't reuse 1 because it means a database or file error, and a script has to tell "the day needs a look" apart from "the check failed". Every other command still ends in 0.

For the dates I change `leData` to take the argument list and the index, the same way the loop reads options. It can then complain about a missing value and name the option that failed, so `--data`, `--de` and `--ate` share one parser. The offending text is echoed through `entradas::SemControle` so stray control characters don't reach the terminal. `QDate::fromString` rejects a day that doesn't exist, and that becomes a usage error with exit 2. The help text needs to say this. The company is parsed by `leEmpresa`. It trims the text, requires an integer, and rejects anything outside the int16 range, so a large value can't silently wrap into some other company's code.

When `--empresa` is absent, I read "Codigo da Empresa" from [OUTRAS] in the agent's INI with `LeIni`. If that value isn't a number, the message names the file and shows the value, and this is a usage error, not a crash. I resolve the company before calling `conecta`, so a bad INI is reported without touching the database. The period defaults to today, taken from `RelogioSistema`. It comes from `--de`/`--ate` when given, otherwise from `--data`, and `ate` falls back to `de`.

`confereUso` needs new rules. `--data` is now allowed for both abastecimentos and encerrantes. `--de`, `--ate` and `--empresa` are rejected for every other command. `--de` and `--ate` must come together. They can't be mixed with `--data`. `--de` can't fall after `--ate`. The option list, the command description and the exit-code table in `kAjuda` all need updating. That includes noting that the first fueling of the period is compared with the last one before it, so a gap that straddles midnight is still caught.

Tests should cover these cases. Each illegal combination of options gets its own usage message and exit 2. A missing or impossible date names the option that failed. `--empresa 40000`, an empty value and non-numbers are refused. A blank or non-numeric INI company is a usage error. Exit 3 is returned exactly when the report holds a gap and 0 otherwise, and the CSV and text paths agree on that. Omitting the date checks only today.